Button labels in scripts outside this PC's code page reach the screen reader as "?" marks, because the settings library only reads text as 8-bit ANSI. The skin maker stores these labels whole, so the menu should be able to read and speak them intact. Callers also need a way to order and match key names the same way enumeration numbers them.

Today the header says every function takes and gives 8-bit ANSI text. Kivrel_GetProfileString converts each label through the code page, so any character outside it is lost before the menu's accessibility name is built. Rather than change that function and every caller, I am adding a separate UTF-16 read with the same layering: the machine-wide tree serves a value the user's key lacks. Its bufferSize counts wide characters, terminator included. A string that does not fit fails the read instead of being cut, so a half label is never spoken. Key names stay 8-bit, so the menu's fallback to the key name converts that name itself. I also need to say what order Kivrel_EnumKeyName uses. The new comparison matches names in any case, puts a null name first, and needs no profile selection.

The test fake must gain the wide read; taking its 8-bit strings as UTF-8 lets tests supply any script. Tests should check that a non-code-page label arrives whole, that the machine-tree fallback works, that an oversized value fails, and that the comparison orders null first and treats names differing only in case as equal.